When a spreadsheet that does not give the yes/no columns is imported through Base > Importer > Feuilles (CSV), the imported sheets come out with those boxes ticked. Opening the sheet with Modifier shows Support ZIF, Coprocesseur, Plug'n Play and Onduleur checked, although the file said nothing about them. An import should not invent answers. A column the file does not have should leave its box unticked, the way an empty new sheet has it. A column the file does give should be taken as written, including an empty cell, and the other imported fields should stay as they are today.

The importer probably writes only the cells that come from the file's columns. Every other cell of the new sheet's row stays as it is in the tables. For text fields that is harmless. For yes/no fields it is not: the tables' no-value reads back as ticked, so a seven-column inventory gives sheets whose ZIF, coprocessor, Plug'n Play and UPS boxes all appear checked. The cause is that "no column in the file" and "box left unset" end up stored the same way, and that stored state means "yes".

Whatever fills the missing fields should treat a yes/no field absent from the file as an explicit no, which is what an empty new sheet holds. I do not want to change how the tables read a missing value, because other sheets and the editor's saves may depend on that reading. Changing it there would reach far beyond import. The fix belongs in the import path. It only matters for columns the file lacks; a column the file gives keeps its value as parsed. One edge case is an empty cell in a given column. The test expects the reader's text for it to be empty rather than "Non", and it should still leave the box unticked. I need to check that the importer stores that case as no value rather than as the ticked state.

The test goes next to the other CSV import tests. It imports two rows from a seven-column file, one of them mostly empty, and then a second file with Support ZIF empty and Coprocesseur set to "oui". For sheets 1 and 2 it walks every OuiNon field in champsFeuille() and expects "Non". Sheet 3 pins the three cases: empty for the empty cell, "Oui" for the given value, and "Non" for the absent Plug'n Play. It also checks that Bâtiment and Date d'achat still import unchanged. A GUI test should confirm the same unticked boxes in the editor's section dialogs.